The table of supported page sizes in the report layout parser is wrapped in a way that the project's formatter no longer produces, so a formatting check or reformat pass flags this block. The wanted outcome is the same six sizes in the same order, laid out the way the formatter expects, with no behaviour change.

When parsing the page element, the parser reads the size attribute (defaulting to A4) and the orientation, then looks the size up in a static list of name/QPageSize id pairs, comparing case-insensitively. The list holds A3, A4, A5, B5, Letter and Legal, currently arranged two per line with column alignment. The formatter now wants three pairs per line, aligned across two rows. So the need is purely cosmetic: the current layout does not match formatter output, and leaving it would keep producing noise in format checks.

I keep the entries and their order exactly as they are, because the lookup loop walks the list in order and sets known on the first match. Reordering would be harmless today since the names are distinct, but there is no reason to risk it. Nothing else in the function needs to change. Existing tests for size parsing, such as mixed-case "letter" and the A4 default, should still pass unchanged.